The main form's expanded/collapsed state for the surface grid is tracked only through the CommandExpand button's "+"/"-" caption. Code that needs the state, such as the glass catalogue's activation check, the delete flow and the expand toggle, compares caption strings. The state should be held as real application state that always matches the caption. The glass catalogue tests should set it through that path.

Right now CommandExpand_Click decides what to do by checking whether the caption is "+". FrmGlassCatalog::Form_Activate returns early, when no pick is being taken, unless the caption is "-", and MenuFileDelete_Click collapses the grid only when the caption reads "-". The form, menus and tests all set the state with setCaption("+") or setCaption("-"). So the UI text is the real flag, and a change of glyph or a stray setCaption would quietly change behaviour. I will add a GridExpanded field to the catalogue state and a free function catalogue::SetGridExpanded(MainForm&, bool). It writes the flag and sets the matching caption in one place, so the two cannot drift apart. Readers then check state.catalogue.GridExpanded. FrmGlassCatalog's lock button has the same smell, so it gets a locked_ member behind setLocked.

In this test file, SetUp and the activation test currently force the state with raw setCaption calls. Those calls have to go through the new setter too. Otherwise the flag stays false while the caption says "-", and Form_Activate would skip selecting the surface's medium. The tests still check that activation shows the medium only while the grid is expanded. They also check that an unknown medium leaves no row current.